Today, when a registered result image is written, the folder that holds it is flushed to disk before the job's worker is let go, so that slow flush holds up the next job. The rename should still survive a power cut, but without making the worker wait on it.

Right now saveEncodedBmp hands the bytes to StagedFile::publish. When a staged temporary file is renamed over the result path, publish then calls flushFolderOf on the folder itself. All of this runs inside commitJob, and in runInJobOrder the job's worker is not released until commit returns, so the fsync of the folder delays the pipeline. I want publish, and saveEncodedBmp above it, to take an optional folderLeft out-parameter. When the caller passes it, the rename skips the flush and sets the flag to true. With a null pointer, behaviour stays as it is today, so other callers are unaffected.

The committer records the path in the Run, then flushes it in a new released(job) callback that runInJobOrder calls after markCommitted and before the next commit. That keeps job order and frees the worker. flushFolderOf has to move out of the anonymous namespace and be declared in the header. Tests should check that folderLeft is false when the write fails or when there is no staged file, and that released runs once per job in the single-slot path too.